The targets configuration screen hides three problems from users. The first is tied weights: when two rows own the same parameter tensor, nothing says so, even when one row is set to dendrify and the other to track. The second is parameters held directly by the top-level model that no entry covers. No rule can ever reach these, yet the screen gives no sign of them. The third is a type rule whose class name matches nothing or only nearly matches the real classes, for example when a base class has the rule's name. Each of these leads to silently wrong configurations. The screen should point them out in the row list, the footer, the save dialog and the type-rules overlay.

Today `EntryTable` reads fields from each entry lazily and builds a `ParameterTable` that feeds the budget line. It knows nothing about tensor identity across rows, about the model object itself, or about the class hierarchy. The painter, the footer, the save overlay and the type-rules overlay all draw from this table. So the missing knowledge belongs in the table, computed once per table the same way the existing indexes are.

For sharing I want three queries. `shared_owner(index)` gives the earlier row that holds every own parameter of a row, so the row can say which row it shares with. `shared_owner_of(PyObject*)` does the same for an entry object, which the Python-side callers have. `shared_conflicts(mode_of)` takes a mode callback so that the footer (effective modes from the resolution) and the save dialog (whatever is about to be saved) can both use it. The conflicts come back as pairs in tree order of row and then owner, with per-pair tensor counts, plus a count of distinct tensors. That way the UI can quote the first pair and the total without counting a tensor twice when three rows share it. Mapping entry objects to positions needs an identity map. I only build it when sharing actually exists, so the common case pays nothing.

One edge case is an entry whose module is missing or is not a module. Instead of guessing, the table reports no sharing at all for such a table, and the budget line already covers those entries. `readable_parameters()` returns null in that case, and `parameters_unreadable_` remembers the verdict.

Unreached parameters need the model itself, which the table never had. The session gives it over through `hold_model` right after each `build`, and I must not miss the rebuild inside `Session::table()`. `unreached_parameters()` is cached behind `unreached_known_`. It returns null without a model or when everything is reached, so the header can test for null directly. `session_table_for` lets module-level functions find the session's table from its entries list.

Type-rule hints group entries by (class name slot, class) pairs in order of first appearance, with the names of their base classes. This includes modules under replaced subtrees, because type rules are exactly how those get reached. A near miss is a class whose own name differs from the rule while some base has the rule's name. `matches_nothing` means no entry has the class name at all, and the overlay still checks that the live count is zero. The index is built lazily and is mutable, because `type_rule_hints` is const, like the existing type-name state. I need `<functional>` for the mode callback.

Tests should pin down the following. Two rows sharing one tensor with equal modes give no conflict, and with different modes give one pair with tensor count 1. Three rows sharing one tensor count it once in the distinct total. `shared_owner` is -1 when only some of a row's parameters are shared. An entry with a non-module object turns sharing off entirely. A parameter registered directly on the root shows up by name with its summed numel, and no model at all yields null. A subclass of the rule's class appears as a near miss with its entry count, and a rule with an unknown name sets `matches_nothing`.